The running-stage test fixture header has grown cluttered. Level specs carry parameters that no test varies. There are helper declarations that only wrap a single call or just count elements. The comments repeat what the names already say. Tests that need to look at the stage's display elements can only get a count, so they cannot inspect the elements they find. I want the fixture trimmed to what the tests actually use. Tests should be able to get at the matching display elements themselves, and each remaining comment should say something the name does not.

Right now TLevelSpec holds Rows plus four tuning integers: ClearGems, Breakground, Laser and BreakgrdCnt, all defaulting to 10. The board-letter legend sits in a comment inside the struct, and a separate comment says the flow is always straight down. The fixture declares Frame, Click, Earned and CountElems out of line. It has a CountKind template that walks list->DSP->Elems() and counts dynamic_cast hits. The header also includes frame/stage_list.h. I think only BreakgrdCnt really matters to the tests, so I am keeping that one and dropping the other three. I still need to check that the WriteLevel implementation and any test that sets ClearGems, Breakground or Laser get updated. WriteLevel will probably write fixed values for those fields.

Counting elements loses information. A test that wants to check a chip's position or state has to go back and search the list again. So I am replacing CountKind with ElemsOf, which returns a std::vector<Kind*> built from the same dynamic_cast walk. Callers that only need a count can take .size(). That makes a separate count helper redundant, so CountElems, which matched on a file-name suffix, can go. Any callers of CountElems or CountKind have to be moved to ElemsOf.

Click and Earned are one-liners, so I am moving them inline. Click forwards MouseDown to stage->OnMouse with the stage's current MouseX/MouseY. Earned adds stage->PendingMoney to player->Money(). Frame goes away, since RunFor with its step covers it. I need to delete its definition in the .cpp and rewrite any test that calls it directly. I am dropping the frame/stage_list.h include on the guess that nothing here needs it anymore. That guess depends on the type of `list`, which ElemsOf in this header still dereferences. I still need to confirm that it compiles through the remaining includes. If it doesn't, the include goes back.

For the comments, the board legend moves above TLevelSpec, and the chip value numbers are dropped from it. The Play comment now says that it also writes the level. The MoveTo comment gets shorter and the Hold comment is reworded. Tests should show that the existing cases still pass once they use ElemsOf(...).size() where they used counts. At least one test should use the returned pointers to check an element's properties.